The shared ABI headers put everything in a bare namespace called `abi`, and the function-table header has a name that no longer fits what it holds. `abi` is generic enough that it will likely clash with another library's namespace once these headers are included next to other code. The ABI should live in a project-specific namespace, and the header should be renamed. The simulator's exported declarations, including their documentation, need to follow. The exported symbol names and their binary signatures must stay exactly as they are, so that existing callers keep working.

This header declares the simulator's exported entry points as function type aliases inside an extern "C" block. Examples are BrelixSim_OpenBoardFile_t, BrelixSim_SaveBoardFile_t, BrelixSim_DescribeObject_t and BrelixSim_KicadPlacement_t. Every one that takes or returns a board or object handle spells it abi::PcbHandle. One doc comment, on BrelixSim_EventLog_t, tells the reader that each logged entry name comes from abi/PcbApi.h.

The ABI namespace is being renamed to qvabi across the project. The function-table header is becoming abi/PcbApiFunctions.h, and editor/Layers.h is becoming editor/LayerIds.h. Other headers are moving with it. The board struct's handle, contents and lastFileObject fields now use qvabi::PcbHandle, and its option arrays are sized by qvabi constants. TLayerObject and TInternalPlane take a qvabi::PcbHandle, and the tests use qvabi::ObjectKind and qvabi::ShortString. Once the old namespace is gone, this header no longer compiles, so every abi::PcbHandle here has to become qvabi::PcbHandle.

One shortcut is tempting: add a `namespace abi = qvabi;` alias somewhere shared and leave this file untouched. I don't want that. It keeps the generic name visible to every includer, and avoiding that name is the point of the rename. It would also leave the project with two spellings for the same thing. A plain textual rename is mechanical and easy to review, so I'll do that.

What must not move is the exported surface. The alias names, the parameter order and the types behind them all stay the same. PcbHandle is presumably the same underlying integer under either namespace, so the C-level signatures do not change, and any loader that looks up BrelixSim_ symbols by name keeps working. I should confirm in the Types header that qvabi::PcbHandle really is the same typedef and not a new type.

There are also some smaller edits. BrelixSim_OpenBoardText_t grows past the line limit with the longer prefix, so I'll wrap its parameter list and let the formatter align it. The BrelixSim_EventLog_t comment has to name abi/PcbApiFunctions.h, or it will point readers at a file that no longer exists. The entry names it cites, "ReadCursor" and "IsDone", do not change, since they are the names of table entries and not of the header. Outside this file, I still need to check any remaining includes of abi/PcbApi.h or editor/Layers.h and any other abi:: qualifiers in sources and tests. I can search for both the old include paths and the `abi::` prefix; the `abi/` directory prefix in include paths stays.

For verification, the main check is that the whole project builds with no abi:: qualifier left outside include paths. After that, the existing simulator tests should pass unchanged. These include the object-kind round-trip test that creates each kind, wraps it, syncs it with qvabi::WriteMode and compares against DescribeObject. A test that resolves each BrelixSim_ export by name and calls it through these aliases would lock in the point that matters: the rename changes only source spelling, not what callers link against.